A painting's layer record can carry several grain image chunks, and today the code decodes each one as it arrives. A file with many grain chunks therefore costs far more to open than a real painting ever needs. Each record should bring in at most one grain image, the later ones should be skipped without decoding, and grain decoding should stop once the read has used up its decode allowance.

Right now CLayer::ReadChunk decodes the PNG for every kChunkLayerGrainPng it sees. It only skips one when the length is larger than UINT32_MAX or the buffer can't be extended. A record that repeats the chunk gets decoded once per copy, and each copy replaces the last one. Only the final one matters, but every one costs a full decode. I want the first grain chunk of a record to be decoded and any later ones in that record to be passed over. To do that I'll add a per-layer flag, grainChunkRead, and an override of Read that clears the flag and then calls CLayerBase::Read. Clearing it there means a second record read into the same layer gets its own grain, which keeps records independent. I'm not putting this limit on the image-pool side because the duplicate check is about the chunk sequence of one record.

Before decoding, I also ask platform::ChargeDecodeWork(0). When the budget is spent, the chunk is skipped and the current texture stays in place. The callers wrap layer reads in the grain share. The old planes get the same one-per-kind treatment.

A test should cover three cases: a record with two grain chunks ends up with the first image and does only one decode, a fresh record decodes again, and a spent budget leaves the texture as it was.